When a check fails, skywren-cli prints the whole run log to standard error, so a refused self-signed certificate shows up as "Error Connecting to alice@localhost" buried in log noise. Each failed account should get one terse "skywren-cli: address: reason" line. That keeps the errors readable and scriptable.

Today the check command dumps the summary-window log to stderr. A failure shows up as an "Error Connecting to X" line followed by a "Reason:" line, and successful accounts come with "@@@ - X - @@@" banners. The TLS test for a self-signed certificate asserts on that log text. I want stderr to carry one line per account. A failure reads "skywren-cli: address: reason". A success reads "address: checked, N message(s)" or "checked, no messages". The full log stays available behind -v/--verbose. Keeping the log as the default with a quiet summary on top would change nothing for the common case, so I'm making the summary the default instead.

For the certificate refusal, the reason line should carry the certificate text itself, starting "The certificate of 127.0.0.1". The test should assert that prefix. It should keep the existing checks for the self-signed wording, the SHA-256 fingerprint and the hint about accepting it in the Skywren window. The later window steps stay as they are.